Worker threads waiting in CReadData::ReadLine for a reply wake every few milliseconds, even though no message pump serves them. A thread on a long wait, up to 45 s for a reply, keeps spinning in those short slices and burns processor time for nothing. Threads that no pump serves should sleep in much longer stretches. The pump-served thread should stay as responsive as it is today.

Right now ReadLine loops until a line arrives, the time-out ends or m_bShut is set. Each pass calls platform::PumpMessages() and then waits on the line event for at most kWaitSliceMs (5 ms), capped by the time left. The short slice exists so the terminal stays responsive. But PumpMessages returns nothing, so the loop cannot tell a thread the pump serves from one it doesn't, and every worker pays the 5 ms wake-up cost too. I want PumpMessages to return whether the pump serves the calling thread. It returns false when no hook is installed or when the hook declines. For that, the PumpHook type has to become bool-returning, and every installed hook needs checking so it answers honestly.

On false, the wait uses a long 250 ms slice, still capped by the remaining time. A signalled line, a shut or the time-out still end the wait early, so the slice length only bounds how late a change of the time scale in tests is noticed. The hooks test should pin down that PumpMessages returns false with no hook and true once the fake pump reports it serves the thread.